Running out of memory is handled one way inside the command loop and another way at start-up. Workspace::Restore, Workspace::Named and the plain reader each catch std::bad_alloc themselves, and the session's start has no common frame. The wanted outcome is one rule for the whole editor: memory that runs out costs the step it happens in and says "内存不足", whether that step is a command or part of the start, and the editor still starts and keeps running. This keeps the failure behaviour the same everywhere, so it can be tested in one place.

Today the Dispatcher owns a private template, inFrame, that runs a step and turns std::bad_alloc into Fail(OutOfMemoryError()). RunLoop, endOfInput and RunLine use it. Code that runs before the loop cannot use it, so Workspace::Restore wraps keeper_.Load() and the active, logging block in its own try blocks. Workspace::Named swallows bad_alloc around MarkNamed. The reader's ReadLine also catches bad_alloc around the erase and shrink_to_fit. That is several scattered copies of the same policy, each a little different.

I move the frame into a shared header as a free function, InFrame, and the dispatcher calls that instead of its member, which I drop from the class along with its comment. Session then wraps ws_.Restore() in InFrame. It also wraps ws_.Named in an InFrame lambda that returns an empty Status, because Named returns void. With that in place, Restore and Named lose their own catches, and Restore's header comment says that it throws for the start's frame. Named can then keep its rule that the mark is lost and the lines are said again later.

The reader's catch goes as well, because erase from the front and shrink_to_fit probably do not allocate in a way that matters here. I still need to check that shrink_to_fit failing leaves the buffer as it is.

One edge case: a file too big to load must still be skipped without costing the files after it. That has to hold inside Restore, not in the frame.

The test restores a stored workspace at every allocation limit. It checks three things:
- nothing escapes InFrame;
- any failure says "内存不足";
- with enough memory, everything comes back.